The water effects (qelFlo, RippleGene, Wave) each carry their own copy of the same client-array drawing of a grid's triangle strips. The copies have already drifted: only two check for empty strips. Drawing should live in one shared place, with the same behaviour for all three.

At the end of its draw, qelFlo::draw enables the vertex and texture-coordinate client arrays and points them at pos and tex. It then issues one glDrawElements triangle strip per row, height - 2 strips of stripLength indices each taken from stripIndices, and disables the arrays again. It returns early when stripLength <= 0. RippleGene::draw repeats this almost word for word. Wave::draw does the same with rows - 1 strips and no guard. The strip indices already come from shared grid helpers next to gridStripIndexCount and buildGridStrips, so the drawing step is the natural piece to add beside them.

I am adding one function that takes positions, texture coordinates, indices, a strip count and a strip length, and calling it from all three draw methods. The early return sat at the very end of qelFlo::draw, so dropping it changes nothing else in this function. The non-positive guard then has to move into the shared function, and it should also cover a non-positive strip count, so Wave gains the same protection. Callers keep their own depth and material state changes. A test should check that zero or negative strip lengths issue no draw call and that each strip starts at s * stripLength.